A frame's two start marks are handled as one 16-bit number in more than one place, and those places disagree on which byte is high. The frame header reads the first byte as the high one. The message's `begin` field keeps the first byte as the low one, both when encoding and when decoding. With 0x78 0x78 or 0x79 0x79 nobody notices. With mixed marks, though, the message's `begin`, its long-frame check and its dump disagree with the header and with the bytes on the wire. I want one order everywhere, matching the bytes as they stand in the frame.

Today `encodeFrame` writes `begin & 0xFF` first and `begin >> 8` second. `decodeFrame` rebuilds the number as `frame[0] | frame[1] << 8`, and a comment there says byte 0 is low. The message therefore round-trips with itself. `FrameHeader::begin()` reads the same two bytes the other way, first byte high. When both bytes are equal the two readings match, which has hidden the mismatch. For 0x79 0x78, the message holds 0x7879 while the header says 0x7978, so `isLongFrame` and the dumped `"begin"` describe a different frame from the one sent.

I could instead flip the header to low-first. But the constants `kBeginShort` and `kBeginLong`, the `MoPack` comment and the hex dump all read most naturally as the bytes appear, first byte high, so I'm keeping that order. In encode I'll write `begin` with `ByteWriter::u16`. I still need to check that `u16` puts the high byte first, as the rest of this protocol's fields probably do. In decode I'll take `head.begin()` rather than assembling the bytes again, so there is one place that defines the order. The comments on `ZunoMSG::begin` and `MoPack::begin` should state this convention.

The test should cover all four combinations of 0x78 and 0x79: both symmetric pairs and both mixed ones. For each, encode a bare message and check the first two bytes. Then check that `FrameHeader::read` gives back the same number and that decode succeeds and restores `begin`. Finally, check that `isLongFrame` is true only for `kBeginLong`, and that the dump shows `"begin" : 0x....` with the value as written.